The code in this component library is wrapped at a narrow column limit. Signatures, calls and conditions are split over several lines even when they would fit comfortably on one wider line. Trivial `if`/`else` branches and `switch` cases that just return also take two lines each. This makes the component helpers, factories and renderers longer and harder to scan than they need to be. I want the sources reformatted to a wider line limit, with short branches, case labels and one-statement functions kept on a single line. Behaviour must not change at all.

Today the helpers in this file follow a narrow wrapping style. `TrackTypes` spreads its three-element set over two lines. The range warning in `SelectPoint` and the rotation branches in `MoveComponent` put each `if`/`else` body on its own line. `CloneComponent` gives every `case` label a line of its own, with the `return CopyAs<...>` on the next. `RemoveGeneratedComponents` splits its two-part condition. The creation helpers `CreatePolyComponent`, `CreateFlexTrackComponent` and `CreateCircleComponent` break their parameter lists early. None of this is wrong, but it makes simple dispatch code look heavier than its logic.

Nothing is broken in behaviour. This is a style decision, and it should apply across the tree, not to one file. The same narrow wrapping shows up in the component factory's `CreateComponent` switch, in the flex-track Bezier evaluation and constructors, in the drawing-instruction renderer, and in the header that declares these creation functions. Hand-editing only this file would leave the project inconsistent. So I'll change the formatter's settings: a wider column limit, plus permission for short if-statements, case labels and short functions on one line. Then I'll run it over every source and header in one pass. The alternative of reflowing by hand invites drift and accidental edits, and it would be undone the next time someone runs the formatter with the old settings.

Because the result is mechanical, I need to check that it stays purely whitespace. The `else if` chain in `MoveComponent` must keep its order and pairing after being joined. `found > target` still rotates `target, found, found + 1`, and `found < target` still rotates `found, found + 1, target + 1`. The `detailedRangeWarning` branch in `SelectPoint` must still choose between the same two messages. In `CloneComponent`, the `default` case has a multi-statement body, so it should stay on separate lines. Only its `LogWarning` arguments should rejoin where they fit. In `RemoveGeneratedComponents` the condition rejoins, but the `push_back` body probably stays on its own line, since together they would exceed the new limit. That is fine and expected.

Declarations and definitions must agree. The header comments describing `CreatePolyComponent`, `CreateFlexTrackComponent` and `CreateCircleComponent` stay as they are; only the parameter wrapping changes. Parameter order and types must be identical between the header and this file. The same holds for the `CFlexTrackBIG` constructor that `CreateFlexTrackComponent` forwards to. Its argument order must still be first point, last point, the two joint flags, offsets, max length, gauge, trackbed width and rail width.

I also need to watch for places where joining lines could change meaning. One is a braceless `if` followed by an `else` that could be mis-paired. Another is a macro or comment that relied on line position. For the lines here, each joined branch is a single statement with an explicit `else`, so pairing is unambiguous. String literals and format specifiers in the warnings must come through byte-for-byte.

For verification, there is no new behaviour to test, so the aim is to show nothing moved. The project should build cleanly, and the existing tests for component cloning, moving, generated-component removal and polygon point selection should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A check in review or CI that the tree matches the formatter output would keep the style from drifting back.